On the very first start, the shooter dialog is missing its CSV export and import buttons, even when the CSV plug-in (RIQExCSV) sits in the program folder. They only work after a restart. The first-start dialog should already offer the CSV buttons of the loaded plug-in.

Today TMainForm::Erstaktivierung checks for RIQsetup.done and the /INSTALL argument, and on a first start it runs the shooter dialog modally. Only near the end, after BearbeitenZustandSetzen and NeueScheibe().Notify(), does it call ExportPluginsLaden. So while that modal dialog is open, no export plug-in is loaded yet. Its CSV buttons follow the "CSV-Exports" plug-in, so they come up inactive. Later starts work, which hides the bug. I'll move ExportPluginsLaden to the top of Erstaktivierung, with a comment on why it must come first. The other choice would be to refresh the dialog's buttons after loading. That leaves an ordering trap in place and does not fix anything. Loading early should be harmless, though I still need to check that ExportPluginsLaden doesn't depend on m_Durchgang or m_Streifen setup that currently runs before it.

For the test, I'll use a Programmordner with files.so, scanner.so and RIQExCSV.so. Then I'll drive the first start through the existing ersterStart helper and pin down three things. The seen dialog has both csvExport and csvImport, and form->CSVAktiv() is true afterwards. The existing Escape test with an empty folder stays as it is.